A window whose OnCanResize handler holds its current size can still be made full screen, so the hold can be got around. Full screen should be refused the same way dragging and maximising already are, and the window should come back at its accepted size and its last normal position.

TForm asks OnCanResize before every size change. When the handler answers for the current size, AllowsSize and HoldSize keep the window from being dragged or maximised. Full screen is another route to a new size, and so far nothing handles it. Once the window is full screen, it also needs to know where to go back to. What it has is acceptedSize_, which gives the size. It has no position. I plan to record a normalPosition_ in a new moveEvent override, taken only while the window is at its accepted size and is neither maximised nor full screen. That way a move made by the window manager during maximise or full screen does not overwrite it.

A new helper, RefuseFullSizeWhileHeld, probably runs from event() on window state changes. It clears the maximised and full-screen states and puts back acceptedSize_ and normalPosition_. I want this inside the hold logic, not spread as ad hoc checks in resizeEvent, because resize events only come after the change has already happened. I also need to check how this interacts with Centre and centred_, so that centring before the first show does not clobber the saved position. I will update the OnCanResize comment to name full screen. A test should hold the size, request full screen and then maximise, and confirm that the window's size and position are unchanged each time.